Several GUI test suites each carry their own private copies of the same small helpers: find a named control and fail if it is missing, read its text, set its text, click a button, name the focused widget. The copies have drifted. One setter ignores labels, one reader falls back to a placeholder string for a missing control, and another reads any non-combo box as a line edit. The suites should share one consistent set of these helpers, so that every test reads and drives the cards the same way, and a missing control fails loudly everywhere.

Today the call card's test file defines, in its anonymous namespace, a W that finds a child widget by object name and calls qFatal if there is none. Around it sit Text, which reads a combo's current text, a line edit's text, or otherwise a QLabel's text, SetText, Click and FocusName. The archive test for the same card has near-identical copies, except that its SetText also writes to labels, since it sets lblPosizione directly. The customers entry test has a Text that static_casts every non-combo box to QLineEdit. The search test's Text takes a const char*, tries a line edit and then a label, and returns "<missing>" when neither exists. These are four versions of one idea, and they differ exactly where a test could quietly pass for the wrong reason.

Rather than patch each copy, I am moving one version into a support header next to TestEnv and including it from every suite. The lookup becomes Control and still stops the run with qFatal when the name is absent. The reader becomes TextOf, covering combo, line edit and label. The setter becomes SetTextOf, taking the archive file's broader form that also handles labels. Click and FocusName keep their names and behaviour. I am renaming W and Text because a one-letter W and a bare Text are easy to shadow or clash with inside test files. The customers file still has its own Box helper, and some suites may define other Text-like names. The longer names also read better at the call sites.

The main edge cases are the places where the old copies behaved differently. The search test used to get "<missing>" back for an absent control. With the shared reader that becomes a hard stop, which I want, because a misspelled name should not compare unequal to some sentinel and hide the typo. Its callers pass const char* and index QString-keyed maps with const char* names. The shared helper takes a QString, so this probably works through the implicit conversion, but I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The customers file's static_cast assumed a line edit, and a checked reader is strictly safer there. In the call card file, SetText only handled combos and line edits. Widening it to labels changes nothing for the existing calls, which set txtEmail, txtCodFisc and the fields in exitEmptiesUnlistedValues.

Besides the helpers, the archive test's local kVuoto message string goes too. It will use a shared constant for the empty-archive information text instead of spelling the Italian sentence a second time. I still need to confirm where that constant lives and that its text is identical. Any other suite with a private W or Text should probably be moved over at the same time, so the drift does not start again. The test target's build file needs the new support source or header added if the helpers end up out of line.

The call sites change mechanically: W to Control, Text to TextOf, SetText to SetTextOf, with the same arguments. That includes the qobject_cast chains in limits, the frame geometry checks in the Enter-chain test, and the hover-hint lookups. The assertions themselves stay exactly as they are.

No new test is needed, since the existing suites are the specification. They should all still pass unchanged: the blank card's dates and times, the select-only typing and erase rules, the Enter chain and tab order, the email and tax-code buttons, the search pick modes and the empty-archive moves. Those runs are what pin down that the shared helpers read and write every control the way the private copies did.